The crash-reporting code tests attachment and dialog option bits with bare hex literals, such as 0x10 for the screenshot and 0x20 for the active-window-only capture. Nobody can tell what these numbers mean without checking elsewhere. They should read as named meanings, and the behaviour must not change.

In this file, ScreenshotRequestFromOptions and TakeProcessScreenshotService read AttachmentSet with raw masks. 0x10 decides whether a screenshot is taken at all. 0x20 decides whether only the active window is captured. The same 0x10 check also appears in the screenshot service in the other file, and that file tests more AttachmentSet bits (0x08, 0x04, 0x80). So I want one set of named flags shared by all of these places, not a local define per file. That way kAttachScreenshot and kAttachActiveWindowOnly mean the same bit everywhere.

The values have to stay exactly 0x10 and 0x20, or stored options would change meaning. I will define the constants in a common header, probably next to the options type, and check that this file includes it. The dialog option bits and message ids get the same treatment in the other files. A test should assert that the constants equal the old literals. It should also check that a screenshot is skipped when bit 0x10 is clear.